When creating the delivered database fails, for example on a full or read-only disk, the error only repeats the engine's message and does not say why it failed. A half-written temporary file's journal can also be left beside the target. The failure message should give the real cause, and a failed creation should leave no stray files in the data folder.

CreateDeliveredDatabase builds the database at the target name plus ".new" and then moves it into place. When EDatabaseError is thrown, it removes that temp file and calls fail with e.what(). The connection lives inside the try block, so by the time the catch runs it has already been destroyed. That means the catch can no longer read the connection's last failure code or system error. The engine also makes a "-journal" file next to the temp, and nothing removes it, either before the build or after a failure.

I will move the TConnection out of the try block. In the catch, I read LastFailureCode and LastFailureSystemError from it and turn them into a cause with DatabaseFailureCause. I attach that cause to the message with WithCause, the same way the backup and language paths will report theirs. The connection has to be closed before the files are deleted, because it may still hold them open. The temp path plus "-journal" is removed both up front and on failure.

A test should run creation on a full disk and on a read-only one, using the small-disk helper. It should check that the returned error names the cause and that neither the ".new" file nor its journal is left behind.